Streaming a large HTTP response body is slower than it needs to be. Curl delivers the body in many small writes, and each buffered piece reaches the reader as its own read, so a long download costs many callbacks and hand-offs. Reading a streamed body should take fewer, larger deliveries without changing the bytes the reader receives or their order.

Right now, when the reader calls read on a Transfer and chunks is non-empty, it pops only the front string, subtracts its size from buffered, and completes the waiter with that one piece. So every small write curl makes turns into its own trip to the reader. I also leave curl at its default receive buffer, which it uses as its per-write size (16 KiB by default), so there are plenty of those writes. I fix both ends. In read, when more than one chunk is waiting, I reserve buffered bytes in the first string, append the rest in order, clear the deque and set buffered to zero. Then a single completion hands over everything pending. In prepare, I set CURLOPT_BUFFERSIZE to a 64 KiB constant so curl writes larger pieces in the first place.

I chose to join at read time rather than merge in the write callback. That keeps the write path unchanged, and the kMaxBufferedBody accounting still works the same way. Because buffered drops to zero on every read, the pause/resume logic that relies on it probably still works, but I need to check where curl gets unpaused. The single-chunk case skips the copy. A test should queue several chunks before one read and check that it returns their concatenation in order, that buffered reads zero afterwards, and that a later read waits for new data.